The MRP view code fills "%n:s"/"%n:d" templates with its own routine. It reads them differently from the other copies of the same job elsewhere in the project: no "%%" and no bare "%s". The same template should give the same text everywhere, so one reading is wanted.

FillPositionalArgs walks the pattern by hand. It only replaces a marker that has digits, a colon and then 'd' or 's', and only when the index is below AArgs.size(). Anything else, such as "%%", a bare "%s" or an index past the end, is copied through as literal text. The pick-edit FormatPositional and the output-records fillTemplate are close copies of each other, but they differ from this one. They turn "%%" into a single percent sign, fill a bare %s or %d with the next argument in turn, and give an empty string for a missing index.

I will make FillPositionalArgs a thin wrapper over the shared kvado::FormatPositional in SqlText.h, the same way the other callers now use it, rather than patch this loop to match. The function name and signature stay as they are, so callers need no change. This probably changes the output for "%%", bare markers and out-of-range indexes, so I still need to check the view templates for any of those. A test should pin down explicit indexes, repeated and out-of-order use, "%%", a bare %s, and an index past the end of AArgs.